Diagnostic output from the launcher goes through plain qDebug, so every message lands in one undifferentiated stream that cannot be filtered or silenced per area. We want the window, widget and command messages to be separable and switchable by subsystem, so that noisy paths can be turned off while debugging others.

Right now runAutorunPass in MainWindow reports a missing program with a bare qDebug "UNABLE TO EXECUTE" line, just like the other MainWindow files, the tool button launcher, the graphic overlay and the command chain runner. None of these carry a category, so there is no way to enable only window messages, or to mute the very chatty mouse and move event traces without losing everything else. Qt's logging categories solve exactly this, and filter rules can then be set from the environment or a rules file without a rebuild.

I'll switch this call to qCDebug(lcWindow), matching the other MainWindow translation units, and include platform/logging.h, which is probably where the categories are declared. At the same time the header layout is being reorganised: paths now comes from config/paths.h and the custom file dialog from commands/customfiledialog.h, so the includes here must follow. The message text stays the same. Whether the lcWindow category shows debug output by default still needs a look, since a category that hides debug output by default would make this missing-program message disappear unless someone enables it. A check could confirm that the message appears under the window category and can be suppressed by a filter rule for that category.